The install command carries a stopgap helper that hides the update pill with a bare window hide. It is marked with a TODO to be replaced by the pill window's own hiding routine. Hiding the pill should go through one shared routine, so that dismissing it after an empty install behaves the same as everywhere else.

At present, `install_task` takes the pending update state. If nothing is there, it rejects with `kNoUpdateReadyError`. If the taken state lacks either the update or the bytes, it resets the state and calls a local `hide_pill`, then resolves with null. That helper just looks up the window by `kUpdatePillLabel` and calls `hide()`, discarding the result. Its own TODO says the pill window's `hide_update_pill` is meant to replace it. Keeping a private copy lets the two ways of hiding drift apart, for instance if the pill module later needs to do more than a raw hide when dismissing.

So I include the pill window header, delete `hide_pill`, and call `hide_update_pill(app)` at the one call site. I probably need to check that `hide_update_pill` accepts an `AppHandle` and copes with a missing window the way the old helper did. A test should confirm that an install with no package resolves null and the pill ends up hidden, while no pending state still rejects with the same error.